The export job is tied to the export dialog model. Today it saves the selection set and the settings, fills the export options from the dialog, and closes the dialog, all inside the one call. Because of that, the command-line front has to build and open a dialog model just to run an export. The job should take finished export options and a launch choice and do only the export itself. Storing the user's choices should be left to each front.

RunExportJob takes the dialog model and an ExportJob. It calls SaveSelectionSet and SaveSettings, builds ExportOptions through FillExportOptions, and reads the IDEX file when job.idexFile is set. It then converts, builds the launch command line from dialog.projectFile, and finally calls dialog.Close(), which stores once more. The CLI has no dialog. It still creates an ExportDialogModel, opens it, and sets its fields one by one, only so that this function has something to pull from.

I'll make the job take a const ExportOptions, a small launch choice (when, plus the project string), and the optional summary pointer. The IDEX path then comes from options.IdexFile, which becomes an optional. I considered keeping ExportJob and adding the options to it, but that leaves two sources for the IDEX file. So I'll drop that struct. The options could also supply the project for the launch, but the header says the launch uses the untrimmed project box in quotes, while the CLI now fills options.Projectfile trimmed. The launch project therefore stays a separate, as-typed string, and the header comment should say that blanks around it are kept. The ExportDialogModel forward declaration also goes.

Callers need changes. The desktop window gets its options from a model call that does the storing, and it passes model_.projectFile for the launch. The CLI builds its options through a stored-choices helper, sets IdexFile only when the --idex value is non-empty, and derives the launch from its args. Tests should check three things. The job stores nothing but what FindKORVU stores. No IDEX read happens when IdexFile is empty. The command line is the program, a blank, and the project in double quotes with its blanks intact, whatever the conversion outcome. WhenFound with no program should give NoProgram without a start.